When the player closes the window, the desktop session ends, or the process gets SIGTERM or SIGINT while a dialog is open, the SDL dialog runner keeps waiting for an answer. The program only learns of the close after someone dismisses the dialog, so it can fail to reach its exit and battery save. Such a dialog should end at once, as if cancelled, changing nothing. Separately, picking an entry in a drop-down list should reach the dialog's procedure as a command, so the procedure can update other controls.

Today runModalDialog in the SDL backend loops while the dialog has not ended. It draws a frame and then blocks in sdl::waitForModalKey. A comment there says closing the program only reaches the main window once the dialog is done, so a close request just waits behind the player. The window layer will gain closeRequested(), which is set by a close, an end of session or a signal. I can check it at the top of each loop pass and, if set, call dialog.end(0) and break. A result of 0 means cancelled, so the procedure commits nothing. The check comes before the render, so no frame is drawn after the request. The stale comment goes. One thing I still need to look at is whether waitForModalKey returns when a close arrives. If it stays blocked, the flag is only seen after the next event.

The second fix is in drawDialog. When a Selectable in an open combo is clicked, it calls setSelection but reports nothing. I'll set pressed to the control's ID so the caller sends the procedure a Command with the list's ID, the same path a button takes, and I'll update the doc comment to match. The procedure may then call clearEntries and refill another list. The runner should show that list anew, and it probably does already, since the SDL drawer reads entries every frame. Tests should check that a pending close ends the dialog with 0 before any input, and that choosing a list entry delivers a Command carrying the list's ID.